The quantization comparison in the concat scale folding code is written as a free operator!= on Quant, and one call site has to spell "equal" as a double negation, !(from != to). Replace it with a plainly named equality check so that both call sites read directly and behave exactly as they do now.

Today Quant gets a file-level operator!= that reports a difference when either scale or zeroPoint differs. rescalesOf skips an input with !from.known || !(from != to), which is a double negation meaning "equal". needsFilter uses from.known && from != to. A free operator on a struct this general also changes how Quant behaves anywhere the declaration is visible. I still need to check whether any other code relies on this operator. If it does, that code has to move to the new name too.

I'll use a named predicate, sameQuant, which returns true when scale and zeroPoint both match. The skip in rescalesOf becomes sameQuant(from, to), and the trigger in needsFilter becomes !sameQuant(from, to). By De Morgan's law both conditions stay equivalent. Scale is still compared with exact float equality, so NaN scales still count as different. A test should pin down that inputs with matching quant need no filter or rescale, and that inputs differing only in zeroPoint or only in scale still do.